The Windows build has no menu bar, and the pupil cannot see the written long division behind the fraction they selected. The zoom keys exist only as hidden shortcuts on the main window. I want a menu bar built from the program's shared command table, with each command's shortcut shown. Zoom-out and actual-size should be greyed when nothing is zoomed. I also want a separate view of the selected fraction's written division, opened in front with its shortcut, with Enter on the long number, or by double-clicking one of its rows. The view should show each mark's tint and cues. Ctrl+C there should copy all of it, and the zoom keys there should enlarge only that text, not the window.

Today the zoom keys live in WindowZoom as a private accelerator table, kZoomKeys, whose commands 1 to 3 go to an OnCommand that steps the zoom. With the commands moving into a shared table that also feeds a menu bar and a new division view, that table and OnCommand go away. WindowZoom keeps only the Ctrl+wheel handling through WheelSteps. The window tests here cover the controls, captions and hover texts, but nothing about a menu or a second window. So the new behaviour needs its own tests, and the driver needs ways to choose a command and to read the view's lines.

For the menu bar I don't want to spell out Russian titles a second time in the test. Instead I compare against MenuBar() itself: the same number of menus and entries, each menu's title, and each entry's title followed by a tab and ShortcutText of its shortcut when it has one. Greying depends on the zoom. At 100 % only kZoomOut and kActualSize should be greyed, and one step up with window_->Zoom(1) nothing should be. I loop over both percentages in one test and settle after each step, so the menu state is checked after the window has reacted.

Opening the view has three paths, so I make the test parameterized over them: Ctrl with the key that CommandOf(kDivisionView) declares, Enter with the focus on Dylgo, and a double-click on row 3 of Dylgo. The Ctrl case gets the key from the command table instead of a literal, so changing the shortcut won't break the test. I build the driver without a fence, because the fence's click would bring the main window back in front and the check that the view is the active window would fail for the wrong reason. I also check that the view is owned by the main window. Its lines must equal WrittenDivisionOf(form_), so the view and the shared lesson code cannot drift apart.

The marks need care where spans overlap on a character. The tint should be the last mark's tint, while underline and bold should be the union of every mark covering that character. For each character I walk all spans in order, ask the rich edit for the char format of a one-character selection, and compare crBackColor and the effects. The last line must carry no mark, so I assert that, then expect only CFE_AUTOBACKCOLOR there, with no bold or underline. That way a stray format running past the final mark gets caught.

For copying, I collapse the selection to the start and empty the clipboard first, so stale data can't pass. Then I press Ctrl+C and pump until CF_UNICODETEXT appears. With nothing selected, the whole text should be copied, each line ending in \r\n, the last one included. For zoom, Ctrl+= in the view should bring its text to kLessonFontPoints × 20 × 125 / 100 twips. I wait for that on the unmarked last line and then compare the main window's client rectangle before and after. If the view still passed the key on to the window's zoom, the rectangle would change. I add a small PressWithCtrl helper that sends the four key events in one SendInput batch.

The other includes follow from this: the menu commands, the written division, the view class and its text id, and RichEditHandle for selecting and reading the format. The long DrawsFor list in the quotient-hover test also gets one fraction per line; that is formatting only.